On high-DPI displays, windows and their text come out tiny, because dialog units and fonts keep their pixel sizes. Whole windows should be drawn larger on dense displays. Text should keep its exact logical layout but be rasterised at the larger size so it stays sharp rather than being blocky pixel-doubled output.

Today a Font is realized once from a LOGFONT and draw_text rasterises its glyphs into the surface one program pixel at a time. Once a surface carries scale × scale device pixels per logical pixel, that ink would just be blown up into blocks. Laying text out with a bigger font is not an option either, because widths, advances and dx arrays must match what the program measured. So I lay out with the original font's metrics and draw each glyph from a second realization of the same face at scale times the cell height. For that second realization I need the original LOGFONT, so Font keeps the request it was realized for.

I give Font a small mutable cache, indexed by scale up to kMaxScale, pointing at the larger font. Scale 1 or an out-of-range scale returns the font itself. If realizing the larger font fails, I fall back to the font itself. I use font.height × scale rather than the requested lfHeight, so the cell matches how the small font actually came out. The header now needs the surface header for kMaxScale. Tests should check that a scaled surface keeps text at the same logical positions and widths while the glyph ink comes from the larger font.